The benchmark prints a human-readable table, and that is its only output. Nothing gives a script a short list of headline numbers it can compare from run to run. Two kinds of number are wanted. First, how much slower Travek.exe starts up than the bare program, and how much more CPU it uses at idle, each as a ratio. Second, a breakdown of where start-up time goes, phase by phase, taken from the probe builds. The breakdown needs the same launching, stopping and waiting logic as the existing start-up measurement, so the two stay comparable.

This file launches Travek.exe and bench_bare.exe, times each start-up from just before CreateProcess, and measures idle CPU against the bare program. It keeps its helpers to itself. Launch, Stop, WindowShown, CpuNow and CpuPercent are all static. Started, CpuMark and the WaitPumping template are defined locally. WaitPumping checks a predicate about every millisecond and dispatches this process's own messages while it waits. Results reach the output only as rows through AddSection, AddRow and AddNote.

The new phase-by-phase start-up code lives in its own source file. Its ProbeOnce has to start a probe build, wait until the first-write stamp is set and the window is visible, and then stop the process. That is exactly the Launch / WaitPumping / WindowShown / Stop sequence used here. Copying that code would let the two measurements drift apart. So I'm removing the static from Launch, Stop, WindowShown, CpuNow and CpuPercent. I'm also moving Started, CpuMark and WaitPumping out of this file, probably into bench.h, since the new file includes only that and startup_stamps.h. WaitPumping is a template, so its body has to go into the header along with it, not just a declaration. The comments on Started's fields and on CpuMark should move with them. Static helpers that nobody else needs, such as FindShown and FirstZeroWrite, can stay static. I still need to check that no other translation unit already defines these names, because dropping the static creates a possible clash at link time.

Next, the machine-readable figures. The table code gets an AddFigure(name, value, unit) call and writes the figures, tab-separated, to a file named on the command line. In AddStartRows, just after the start-up section heading, I record startup_first_write_ratio_to_bare. That is the mean first-zero time of the program divided by the bare program's mean. In AddIdleRows I record idle_cpu_ratio_to_bare as p.cpuPercent over b.cpuPercent.

The edge case in both is a zero denominator. If the bare program never shows its window and writes 0, bare.firstZeroMs is empty. The division must not produce inf or NaN in a file that scripts will parse. I expect Summarise to give a mean of 0 for an empty vector, but I should check that. On that assumption I guard with bareMean > 0.0 and leave the figure out rather than write a sentinel. A missing line is easier for a consumer to handle than a bogus number. Bare idle CPU can really be zero, because a tiny timer-only program may register no ticks. For that case the b.cpuPercent > 0.0 guard does the same job. The program's own mean may still be zero when the bare one isn't, and a ratio of 0 is then honest.

The ratio and CpuPercent use the same CPU source, whether GetProcessTimes or summed thread times, so the ratio stays consistent even under Wine. I'm not changing how either percentage is worked out, only exporting the ratio.

For tests, I'd run the bench with an output path. The file should hold both ratio lines when both programs start and idle normally. When the bare program is missing, the start-up ratio line should be absent while the table still prints. I'd also confirm that the startup-phase file links against the now-external Launch, Stop, WindowShown and WaitPumping, and that its per-phase totals agree roughly with the first-write figure from this file.